The restore and erase fault tests still build the old dialog state, select regions through its map, and count faults by how often a call happens anywhere on the drive. The recovery actions no longer work that way. They take the drive, the scanned regions and the selection directly, and they no longer seek. The tests need to follow that interface, and each fault has to hit the exact read it is meant for.

The erase checks also need updating. Erase now reads the table only once and leaves no handles open. A kernel that refuses the newly written table is not tested yet. That case should count as a failed table write, and the volume's first sector should be put back.

Today `FaultRun` wraps the image in `LinuxDeviceOps` and a fault-injecting wrapper. It then builds a `DialogState`, filling in `m_cmbDrive`, `m_astrDevicePath` and `m_nDriveSelection`, and counts rescans through `hooks.onSelchangeDrive`. `ScanAndSelect` calls `ScanDriveLayout` and copies the index and tag into `m_map`. `OnRestore` and `OnErase` are then called with the dialog and the hooks. Faults are armed with `FailAt(call, code, occurrence)`, so "the second read" means the second read anywhere. There are also separate `Seek` cases, such as "SetFilePointer Failed!!" and "Fat32WriteBootSector#SetFilePointer1 Failed".

The action code now takes a drive reference, a region list, a selected index and a user side that holds the message sink and a reread hook. The erase side has dropped its `SeekTo` path and reads the first sector at an offset. So the Seek cases have nothing left to fail, and I drop them for both restore and erase. I rebuild the harness on the new device layer: a scan through `ScanDrive(*ops, image)` whose regions and index are kept in the fixture, plus small `Restore()` and `Erase()` helpers that pass `{*ops, image}`. The reread hook increments `rescans` as before, so the rescan expectations keep their meaning.

Without seeks, counting reads by occurrence is fragile. Any extra read before the window under test moves the target. I let each `FaultCase` name a byte offset, and only calls at that offset count toward the occurrence. The restore search reads windows in the gap behind p1, which starts at sector 18432. "FirstRead" therefore targets that offset, occurrence 1. "SecondRead" targets the window one track on, at 63 sectors further, also occurrence 1. The short-read test targets the gap start too, so the 512-byte-and-junk window is the first window for sure. On erase, the read of the first sector is pinned to `kVolumeSector * 512`. Calls that happen only once, like the layout reads and writes, keep the offset empty.

Erase now reads the table once, before the volume is touched. That removes "LayoutReadAfterTheWipe", and with it the only case that showed the rollback message. The rollback still needs coverage. I add a test where the table write goes through but telling the kernel fails with EBUSY. That must come back as `ReasonCode::LayoutWrite`. The expected messages are the question, the system text, "Error in IOCTL_DISK_SET_DRIVE_LAYOUT", `texts::kEraseRolledBack` and the cannot-erase line, all with EBUSY. Only sector 0 may differ from the original, so the volume's first sector must be back in place. sfdisk should report a single partition, since the table was really written. This pins down that a kernel refusal is treated as a failed write, not as success and not as a separate error.

The erase fault test used to allow one open handle, because the drive was kept for the next erase. The new code holds nothing between actions, so I tighten that check to exactly zero. A handle left open on any failure path would then show up. The label check reads `regions[1].Label()` instead of the map item. In the writer-refusal test, `FailAt` now takes an `int` error code, so the `c.code` field needs an explicit cast there. I should check that this cast keeps the intended errno values.

The other fixtures, the gap search and the CLI context, move to the same drive-and-regions form. I should keep these helpers consistent with them. After the rework I should confirm that every remaining case still reports `Fired()`, because an offset that no call hits would make a case pass without testing anything.